When vellmake writes past the file size limit, it is killed outright by SIGXFSZ and reports nothing, so users don't see an error. It should ignore that signal itself. A write that fails with EFBIG should then be reported like a full disk, exit with status 1, and leave the previous catalog intact.

The test AFailedWriteLeavesThePreviousCatalog currently sets SIGXFSZ to SIG_IGN in the parent before running vellmake under "ulimit -f 8". That relies on an ignored signal staying ignored across exec, so the test passes only because the harness does the job vellmake should do. A real user with a size limit and the default disposition sees the process die silently. I am having vellmake set SIGXFSZ to SIG_IGN early in its startup. I am not tying this to the write path, because the limit could be hit on any output file. The write then returns EFBIG, and the existing error handling reports it and keeps the previous catalog.

The test should prove that vellmake does this itself. So I am setting SIGXFSZ to SIG_DFL before the run, saving the old action and restoring it afterwards as the test already does. If vellmake forgets to ignore the signal, it dies from the signal and the expected status of 1 fails. The catalog check stays as it is.